The parts of the general form (party fields, product lists, rider frame, PA package, main plan amounts) register focus and click handlers that capture `this` and call back into the part. Those handlers live only as long as the control they are attached to. A focus event that is queued while the form is being torn down can therefore reach a part that has already been destroyed, depending on the order in which the form, its parts and its controls go. I want every handler a part registers to stop running once that part is gone, whatever the destruction order, so teardown cannot call into freed objects.

Today PartyFields::connectHandlers uses the free functions onGotFocus, onLostFocus and onClick. Most of its lambdas capture `this`: txtOwner_LostFocus, insuredDOB_LostFocus, cmdAgent_Click and others. According to the header comment, the registration ties each handler to its control. The focus events are also delivered later, so that GotFocus sees the control's value from before the focusing event. The combination is what breaks. PartyFields is not a QObject, and the form holds it as a member. The controls belong to the form's ui and may outlive the part, so a queued LostFocus arriving during teardown can run a member function on a dead PartyFields.

The fix needs something tied to the part's lifetime. The header is gaining a HandlerScope: a non-copyable object that the part holds as its last member, so it is destroyed first. A handler registered through it runs only while both the control and the scope exist. The other parts also connect signals directly, for example QCheckBox::toggled in PAPackage and RiderFrame, and currentIndexChanged in ProductLists. Those currently use the checkbox or &m_form as the context object, and they switch to m_scope.context(). I prefer this over making each part a QObject or adding manual disconnects in destructors. One mechanism covers both the focus helpers and plain Qt connections. It also keeps the guard in the same place as the registration, so a new handler cannot forget it.

In this file I only need to route every call through m_scope and make sure PartyFields declares an m_scope as its last member. That header still needs a look. The lambdas that capture only `box` or `ui`, such as SelectAllText and RememberFocusValue, don't strictly need the scope, because they never touch the part. Putting them through the scope anyway keeps the file uniform and costs nothing. Some calls with long lambdas get wrapped to fit the line length. The other parts get the same treatment, and ProductLists' onDropDown now takes a context argument.

A test should build a form, queue a focus change onto one of these controls (for example txtOwnerDOB), destroy the form before the event loop runs, and then flush the queued events with flushFocusEvents. It should check that no handler ran. It should also confirm that handlers still fire normally while the form is alive.